Our TLS server side can only check client certificates against a CA file, but ser2net judges clients differently: by certificate fingerprint under an auth directory, one folder per common name. The simulator needs to serve TLS consoles the same way so tests match real stations. Also, a server's first bytes sent with the handshake currently go unread until the negotiation times out.

Today a server identity either verifies clients against a clientCa or asks for nothing, so self-signed per-user certificates cannot be checked as ser2net does. I will let the identity ask for any certificate, with a verify callback that accepts all, and leave the judgement to a separate check. That check looks in authDir/CN/allowed_certs for a file with the same fingerprint and also requires the certificate to be within its dates, which needs a new Current field in CertificateInfo. A common name that is empty, "." or "..", or contains a slash, backslash or colon is refused before it becomes part of a path. The directory walk stops after 1000 entries.

The slow first read comes from the stream. After the handshake, data that arrived with it sits in OpenSSL, and no wait on the socket will report it. In Receive, MoreMaybe is set only when a read fills the whole buffer, but SSL_read returns one record at a time. So I will set MoreMaybe whenever a read returns data, and also when the handshake ends with input pending. Tests should show that an expired certificate and a "../" common name are refused, and that opening takes well under the negotiation timeout.